The Files tab of the configuration window shows the file grid, but its folder, sub-folder, file-type and source controls do nothing. Users cannot pick what to show from the page itself. The controls should load the saved choices at startup and drive the file source. Moving the focus to another file should refresh the preview.

Right now attachDataModule attaches the data module to the engine and builds the FileListViews, then points the views at sourcePage_->grdFiles(). The only trigger for a preview reload is the grid selection model's currentRowChanged, and that reload runs only when the app is in Configure mode, not in a slideshow and not running. The page never gets the FileSource or the settings, so its folder box and check boxes have nothing to act on. I'll give the page the source and settings through attachSource, right after the views are set up. I'll also listen to a page-level focusedFileChanged signal so that a new file set, such as a folder change, reloads the preview in Configure mode. That signal checks only Configure mode, unlike the slideshowActive and running guards on the selection-model hook. I'm keeping the existing selection hook as it is.

In Setup the page's controls have to reflect the stored LastDir and SubFolders before descriptions are opened. So ShowSettings goes after applyWindowGeometry. I'm not wrapping it in guardedStep; whether it can throw still needs a look. The tests should cover a click on a folder in the tree and check that the list holds that folder's photos in order, with the text file left out. They should also check that ticking sub-folders adds inner/c.jpg, and that the preview reloads when the focused file changes.